The blit pixel-table test chooses between the vector-row and scalar paths through a scoped guard that flips a process-wide rule, the old "MmxEnabled" switch. That couples every test case to global state. Each case should instead choose the path on the destination image it blits into, so cases stay isolated and describe what they actually exercise.

Right now each case in PixelTableAtEveryDepthAndRule builds a TRuleGuard from c.row before the TDIBX objects exist. The guard toggles a global rule for the case's scope, and the row field is still commented as MmxEnabled. If row selection now lives on the destination bitmap, which I take to be the reason the test helpers gain SetRowResults, the guard no longer expresses how the path gets picked. It may also leak or conflict if cases ever run in parallel. So I'll replace the guard with a call to SetRowResults(c.row, dst), and I'll update the using-declaration and the field comment to RowResults to match.

The call has to come after dst is declared, and probably after Make(dst, ...) as well if Make resets state. I still need to check whether Make preserves the flag. If it doesn't, the setting would be lost before the blit runs. The table must keep proving that both row settings give identical pixels at every depth and op.